How an Array's capacity behaves on removal is not pinned down by any test. When shrinking on removal is turned on, the block should halve only once the count falls to a quarter of the capacity. The remaining elements must survive the move intact. Without that setting, removal should never release memory. Otherwise a regression could go unnoticed.

The existing Array tests cover growth, such as a full one-element array growing to eight, but nothing covers shrinking. I want two cases. In the first, shrinking on removal is enabled and ten elements are added, which the test expects to give a capacity of 32. Deleting down to 9 must keep 32. Reaching 8, exactly a quarter, must halve to 16. Dropping to 7 of 16 must leave the capacity alone, since 7 is still above a quarter of 16. I delete from the front each time, so afterwards I check that the seven survivors read 3 through 9 in order. That confirms the shift and the reallocation kept the data.

The quarter threshold, rather than half, matters because it leaves room between the grow and shrink points. Alternating adds and removes near a boundary then should not reallocate every time. In the second case the option stays off. I fill 33 elements, assert a capacity of 64, delete everything from the back, and expect the capacity to still be 64. Alongside this, String and ByteBuffer gain capacity getters and tests of their own sizing. ByteBuffer::ReadBytes also starts refusing a null target when the count is above zero.